Each form keeps track of which control was last entered and which control is active. These pointers are not cleared when that control is freed or taken out of the form, so later focus changes can run exit/enter logic on a dead or foreign control. The form should drop such pointers when the control leaves it.

Right now SetFocusedControl keeps the end of the entered chain in a function-static unordered_map keyed by the TCustomForm pointer. That entry outlives both the form and the control it points at. Nothing clears it when a control is destroyed or removed, and activeControl_ is not reset either. The `!ContainsControl(cur)` guard only helps if cur is still a live object, so a freed control can be dereferenced there. A recycled form address would also inherit a stale entry. I'll move the chain end into a member, focusedControl_, so it lives and dies with its form. I'll also add ForgetControl(c, subtree), which nulls focusedControl_ and activeControl_ when they refer to c.

There are two callers. ControlGone handles a freed control; it walks Screen's forms, skips c itself, and uses subtree=false because each descendant is probably reported on its own. RemoveControl asks the parent form with subtree=true, because a focused descendant of the removed windowed control also leaves that form. Tests should free a focused child and remove a container that holds the focused control, then change focus and check that no stale OnExit fires and nothing crashes.